ResizeCanvas and RenderRegion can be asked for huge sizes. Their header comments do not say clearly what happens then. A requested canvas or render region bigger than the picture size limits should fail cleanly: ResizeCanvas returns false and keeps the old canvas, and RenderRegion returns null. Their comments should document this contract.

Right now the ResizeCanvas comment only says it returns false when a side is below 64 or the layer cannot be made, with the old canvas left as it was. The RenderRegion comment says null comes back for a region "too large for a bitmap". That wording is vague. It does not tie the failure to the picture limits, and for ResizeCanvas it does not cover oversized requests at all. Callers cannot tell from the header whether a huge width or height is rejected up front or might allocate something absurd.

I am rewording both comments around one phrase, "past the picture limits". For ResizeCanvas an oversized size counts as a case where the layer cannot be made, so it fails the same way and the old canvas stays as it was. For RenderRegion the limits replace the bitmap-size wording. The implementations probably need to check against those limits, and that still needs a look. Tests should pin down that an oversized resize returns false and leaves the old canvas unchanged, and that an oversized render region returns null.